The trash code keeps its own small class for owning a file descriptor, with its own close-on-destroy and move logic. The rest of the platform layer already has a common descriptor owner, so this is a second copy of the same logic to maintain and review. Please have the trash code use the common one instead. Moving a file to the trash must behave exactly as it does now: the same descriptors opened, the same error messages, the same handling of a shared mount's trash, and no leaked descriptors.

Today the trash code defines a class named Fd in an anonymous area near the top. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and moves by swapping in -1, closing any descriptor it already holds on move-assignment. It offers get(), ok() and release(). OpenTrash takes two of these by reference for files/ and info/ and uses a third for the trash folder. MoveToTrash creates the two it passes in and one more for each exclusively created .trashinfo file.

The shared owner in platform/uniquefd.h covers the same ground, so I want the trash code to include that header and use UniqueFd everywhere Fd appears. Before doing that I need to confirm that UniqueFd matches what this code relies on. It has to be default-constructible to an empty state, constructible from a raw int, and move-assignable in a way that closes the old descriptor. It also needs get(). Where the code asks ok(), I expect to use the type's boolean test, written as if (info && files) and if (!trash). That only works if UniqueFd has an explicit operator bool that is true exactly for a non-negative descriptor, so I will check that in the header. Nothing in OpenTrash or MoveToTrash calls release(), but I should search the rest of the file before I delete Fd. If some other spot calls release(), UniqueFd must offer the same thing.

The main subtlety is errno. Several checks read errno right after an open or openat wrapped in a temporary and move-assigned. One example is !trash && errno == ENOENT on a shared mount. Another is the final "cannot open the trash folder" message after info and files are reopened with openat. With Fd, a move-assignment into an empty holder makes no system call, so errno still reflects the open. A move-assignment into a holder that already owns a descriptor calls close first. I need UniqueFd to behave the same way and not touch errno in other ways. If it added a check or logged on close, the messages could change.

I see one spot where a close can happen before errno is read. In the home-trash path, info and files may already hold valid descriptors when they are reassigned after mkdirat. Fd already closes those there, so the behaviour stays the same as long as UniqueFd's close is as plain as Fd's. The error messages and flags such as kDirFlags, O_NOFOLLOW and O_EXCL stay as they are. Only the owning type changes.

Apart from the include and the type swaps, the Fd class itself goes away. The comment above it then describes nothing and is worth tidying. The UniqueFd parameters also make the OpenTrash signature lines longer. If any header declares OpenTrash, or a test reaches these helpers, it has to use the new type too. They are probably internal to this file, but I will check.

For tests, I want the existing trash cases to keep passing. I also want to pin down that MoveToTrash leaves no descriptor open: compare the process's open descriptors before and after a successful move, after a name collision that retries past EEXIST, and after a failure. The shared-mount path should still refuse a trash folder that is not a private folder owned by the user. It should also keep giving the "does not belong to this user" message, which confirms the boolean test behaves like ok().